The CLI carries its own helper for shortening digests in command output, even though the image store library already provides one and the push command uses that one for its "ready:" line. Having two copies of the same formatting rule means they can drift apart, so push progress lines, org image listings and the "ready" message could shorten the same digest differently. The CLI should keep only the library's version for every shortened digest it prints, and the output should stay as it is today.

Today the CLI's `shortHex(std::string_view)`, declared in the CLI header and defined next to `gibString`, cuts a digest to its algorithm prefix plus the first eight hex characters and an ellipsis. It returns the input unchanged when there is no colon or when the hex part is eight characters or shorter. `orgImagesText`, `pushText` and the uploader's `blob` labels and "uploaded" lines call this local copy. `imagePushCmd` already calls `imagestore::shortHex` for its "ready:" line. So one file mixes two helpers that are meant to do the same job, and nothing makes them agree.

I'll drop the CLI copy and its declaration, and point every call at `imagestore::shortHex`. The header then includes `imagestore/verify.h`, which probably declares it. The other way round, keeping the CLI helper and switching the push command to it, would leave the library's version in place and the rule still defined twice. The library is the natural owner of digest formatting. I'm assuming the library version gives the same results for the cases the local one handles: a digest with no colon, one with eight or fewer hex characters, and a longer one. I still need to check that before removing the local copy. `gibString` stays in the CLI, since nothing else provides it.

The existing `ShortHexAndGiB` test should call `imagestore::shortHex` with the same three inputs and the same expected strings. That pins the long case to "sha256:01234567…", and keeps a short digest and a no-colon string unchanged. The push tests build expected layer lines and failing-step messages from the shortened digest, so they should use the library function too. A mismatch would then show up as a wrong label in those messages. Some longer lines will need rewrapping to stay within the formatter's width.